Keyboard navigation in Qt windows is broken. Tab and Shift+Tab follow the order in which widgets were created instead of the program's reading order. Esc never reaches the window's model. The up/down spin arrows cannot be reached or used from the keyboard at all. Windows should be fully usable without a mouse, and should behave the same as the Win32 side.

At present the WindowWidget header gives the view callbacks for mouse, move, activation and first paint, but none for keys. Qt's default focusNextPrevChild therefore moves Tab in creation order, and an unhandled Esc goes nowhere. SpinArrows is two tool buttons with no keyboard handling of their own, so each button probably takes focus separately and the arrow keys do nothing. I'm adding two callbacks. onKey reports a key that no control took, which for now means only Esc. onTab answers Tab or Shift+Tab and returns true when it moved the focus. WindowWidget overrides keyPressEvent and focusNextPrevChild to call them. It falls back to QWidget's behaviour when a callback is unset, and silence() has to clear both.

The order itself belongs in shared code, so that Qt and Win32 step through controls identically. The view maps the focused widget back to its control and asks for the next one. For SpinArrows I'm making the pair one focus stop. The buttons themselves get no focus, the up arrow is the widget's focus proxy, and an event filter turns Up and Down into onStep. Tests should pin Tab order against reading order, Shift+Tab going backwards, Esc reaching the model only without modifiers, and arrow keys stepping.